Choosers currently treat every value text as an object reference, with a number and a name. A plain value such as "3 ct" gets split, and its number ends up in the caption corner. Only real object references should be shown that way. Every other value should stay one whole text.

Today drawChooser passes whatever getTextFromValue returns through splitReference. So any leading number is cut off and drawn in the corner, even when the text is just a value with a unit, like "3 ct". The slider carries no information about what its texts mean, so the look-and-feel cannot tell the two cases apart. I want the owner to mark this on the GskSlider. GskCont knows the display type, and display types from 2001 upward name objects by number.

I'll store the flag in the component's properties rather than in a member. drawChooser receives a plain juce::Slider, so a static isReference that reads the properties works without a dynamic_cast. It defaults to true, which keeps the effect-chain choosers that never set the flag behaving as they do now. Non-reference text goes through whole, with trailing whitespace trimmed, and an empty number. A test should check that "3 ct" keeps its number and that "12 Hall Plate" still splits into number and name.